The object behind the main window's serial link is being reshaped into a processor session, reached through the window's `line()` accessor, with plain `read()` and `write()` calls in place of `read_item()` and `write_item()`. The main-window test suite still includes the old header, holds `SerialCommand` pointers, calls `serial_command()`, spies on the old class's `linkStateChanged` and calls `read_item()`, so it no longer builds. It should use the session API while still checking exactly what it checks today: the preferences, port selection, packet counters, the status labels and the failed-port behaviour.

Today this test file includes serial_command.h and gets at the link through window_->serial_command(). It keeps SerialCommand pointers in the wait_link_idle helper, in the port-refresh test and in the packet-counter test. It builds a QSignalSpy on SerialCommand::linkStateChanged, and it drives traffic with read_item(65). The sibling test files for connection status, comparison helpers and the traffic dock are moving to ProcessorSession, line(), read() and write(). Once the old class and accessor are gone, this file is the one left pointing at names that no longer exist.

The cause is only the rename and reshaping of the link type. The fix is to switch the include to processor_session.h, replace every serial_command() call with line(), retype the local pointers and the signal spy's member pointer to ProcessorSession, and turn read_item(65) into read(65). The other members these tests lean on keep their names on the new type: baud_text, port_open, port_name, open_port, queue_length, pending_count, lost_count and processed_count. linkStateChanged is also expected to stay as a signal on the session, since the spy needs it. If any of these has changed shape, the compiler will catch it here.

I could instead leave a serial_command() forwarder on MainWindow so the tests compile unchanged. That would keep two names for one object and hide which API the window really exposes. The other test files are already moving to line(), so this one should follow and the old accessor can go away for good.

One detail needs care. In the connection-status tests, the idle helper used to flush posted meta-call events addressed to w->serial_command(). It now flushes them with a null receiver, which probably means queued replies are no longer aimed at the session object itself. The settled lambda in wait_link_idle here also waits for queued replies to come through the event queue. It still needs a look to make sure it does not depend on the link object being the receiver of those events. If it does, it should flush events the same way the sibling helper now does. Otherwise the idle check could pass while replies are still waiting.

Nothing about the assertions should move. The preferences test still expects baud text "9600". The port tests still expect the port to be open under the simulator's device path, and a refresh still must not disturb the working link. The packet test still expects exactly seven more processed replies and a label reading "Packet: queue=0, processed=…, pending=0, lost=0, port open=1". With the simulator silent it expects "lost=1" and the error state, and once replies return it expects the OK state. The bad-port test still opens a nonexistent device, issues one read and expects the label to start with "Packet: queue=1, " and end with "port open=0".

So the tests should keep pinning the same behaviour through the new names. Counters still advance one per read(). A lost reply is counted once and shown once. A failed open leaves the request queued rather than dropped. The state-change spy should record nothing during a refresh that keeps the same port. If all of these pass unchanged, the session exposes the same link behaviour the window had before, and this suite stays a real check on the reshaping rather than a copy of it.